When the daemon stops, a network-device discovery or a single SNMP get that is already running keeps waiting for answers until its full timeout. Discovery in particular can hold up shutdown for its whole broadcast window. A stop request should end these waits at once, so the daemon shuts down promptly and the withdrawals of the registration passes still go out in time.

At present DiscoverNetDevices and SnmpGet take no way to be interrupted. Underneath, sendReceive loops on net_select(sock, seconds) until the socket goes quiet or the broadcast deadline passes. The registration passes already take a CancelToken, g_stopPasses, which the daemon raises at stop. Discovery in registerAllNetDevices does not get it, so a raised stop does nothing until the broadcast window runs out. I want to add an optional trailing `const CancelToken* cancel = nullptr` to both declarations. Existing callers then compile unchanged. The token goes down through multi_snmp_request_simple and snmp_request into sendReceive. There, when a token is present, the wait uses waitReadableOrCancel(cancel, sock, seconds * 1000) instead of net_select. A null token keeps the old path. I am not adding a separate cancellable variant of each function, because that would duplicate the whole send and receive chain.

The header comments need to state the outcome. A cancelled get returns RET_SNMP_ERROR, and discovery simply stops waiting. The daemon side then passes &pushdStopToken() to DiscoverNetDevices. Tests should check that raising the token during a discovery or get wait returns well before the timeout. They should also check that a null token behaves exactly as it does today.